When a batch starts on a folder whose first file is small, the window stops responding until the key derivation finishes. The Stop button and the progress view do nothing during that time. A large first file does not cause this. The window should stay responsive during the derivation whatever the size of the first file, so the user can see progress and stop the batch.

PrepareKey starts the key derivation in the background. While it runs, ProcessFolderFiles reserves output files and, when decrypting, measures randomness ahead. Both loops only check preparing_key between files and never let the window handle its events. Reservation also passes the first file's st_size so that pages can be filled for the first output. After that, the first file's cipher work has to wait for the key. For a large file that wait happens on a worker thread. For a small one it probably blocks the calling thread, so the window freezes.

I will add an explicit wait once reserving and measuring are done, skipped in a measuring pass. It polls preparing_key with short sleeps and runs a whileWaiting hook that the driver sets to ProcessEvents. Reserving and measuring share a helper that also calls this hook between files. This is simpler than moving small files onto the worker thread.

I am also dropping the first-size page filling. The filled pages left zeros that commit and keepPartial had to cut off with cutFilledTail. If that cut failed, the partial output was not kept. Without the filling, take no longer reports filled bytes, and finish and cutFilledTail go away.

One open question: a Stop clicked during the wait is handled through the processed events, but the wait itself still runs until the derivation ends.

Tests should check three things. Events are processed while a small first file waits for the key. Outputs carry no trailing zeros. A partial output is kept after a late write error.